Checking a cabinet's signature and then installing it are two separate calls by file name. A different cabinet renamed onto that name, or bytes written into it, can be installed after the check passed. Callers need one call that checks and installs exactly the same bytes, or installs nothing.

Today `VerifieSignatureCabinet` opens the cabinet by path and finds the signature member. It digests every member and verifies the Ed25519 signature. `PlatformInstalleCabinet` then opens the file again by name. Whatever happens to the file between those two opens is what gets installed. I will move the check into `PlatformDepaquetteSigne`, which works on an already open `CXCabinet` and can pass each member to a second receiver while digesting it. The installation can then check and stage from one open file, and keep what it staged only once the check answers true. `VerifieSignatureCabinet` becomes a thin caller of it. A stored member rewritten after the check has to be caught by checking the staged bytes again before they are moved in. That case fails with `TRUST_E_BAD_DIGEST` and leaves the runtime untouched.

The new export also takes a root. A member outside the root, or reached through a link, gets `ERROR_ACCESS_DENIED` before the journal is written. `pbSigne` lets the caller tell a refusal from a failed installation. `RepriseInstallationCabinet` gains key arguments, so its other callers probably need a look. Tests should cover four cases:
- Renaming another cabinet onto the name after the check still installs the checked members.
- A later call on the renamed file fails with `TRUST_E_NOSIGNATURE`.
- Bytes written in after the check leave the runtime as it was.
- The step hook actually runs.